The files this program writes for itself, a change's record and the content it keeps to put back, are read through the same open call as any other file, and that call follows links. If a link sits under one of those names, the program reads whatever the link points to, possibly outside the folder, and may later write that content back as if it were its own. These files should be opened only when they are plain files: a link under the name should be refused, the way a missing file is, on Windows and POSIX alike.

Today `SystemOps::OpenRead` is the only way in. On Windows it calls `CreateFileW` with `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`, then refuses anything that is not a disk file or is a directory. On POSIX it calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and then checks the descriptor. Neither asks the system to stop at a link, so a symbolic link or reparse point under the record's name is followed. For ordinary reads that is right. For files only we write, following it is the problem.

I could put an extra parameter on `OpenRead`, but that touches every caller and every `FileOps` implementation for a choice that really belongs to the caller's intent. I could also check the name with something like `lstat` first, but that leaves a window between the check and the open. Instead I add a separate virtual, `OpenOwnFile`, and in both system implementations fold the existing body into a private static `Open` that takes extra flags. POSIX passes `O_NOFOLLOW`, so the open itself fails on a final-component link. Windows passes `FILE_FLAG_OPEN_REPARSE_POINT`, which opens the link itself, and the attribute check then also rejects `FILE_ATTRIBUTE_REPARSE_POINT`. That check lives in the shared helper, so plain `OpenRead` rejects it too. A followed open normally reports the target's attributes, but targets that are reparse points of some other kind would now be refused, which is worth a look. Both flags only govern the last component; links in parent folders are still followed.

Because `OpenOwnFile` is pure virtual, every implementation needs it. `MemoryFileOps` has no links and can forward to `OpenRead`. `FaultyFileOps` should inject the same `Open` failure and wrap the result. The search test's `Tree` should fail if it is called at all, and the benchmark wrappers forward. `ContentOf` needs an overload that takes an already opened input, so kept content can be hashed after opening it with `OpenOwnFile`. The readers of the record and kept content still need switching over.

Tests should pin down the following. A symlink at a record path yields null from `OpenOwnFile` while `OpenRead` still follows it. A regular file opens through both. A folder and a FIFO are refused without blocking. On Windows the test should skip when it cannot create a link.